Drawing each map frame costs more than it should. After everything is drawn, the whole frame is walked again only to set the top byte the window toolkit needs. Frames should come out ready for the screen as they are drawn, with no final sweep.

Right now `DrawMap` ends by calling `MakeOpaque`, which ORs 0xFF000000 into every pixel of the frame. When there is no shadow, that pass comes on top of the optional `FillRect` and the `CopyRect` of the view. So a frame touches every pixel at least twice, even though only the dots, the sun and the lettering are drawn over the copied picture. I would rather write each pixel opaque the first time it is written.

I'll expose the top byte as `kOpaque` in this header, so callers can OR it into their colours. The background fill then uses `kOpaque`. I'll add `CopyOpaque`, which copies the view at (0, 0), clips to both bitmaps and sets the top byte in the same loop, so a view smaller or larger than the frame still works. The city dots and the sun get their colours ORed with `kOpaque`.

The shadow callback writes pixels I don't control, so there `MakeOpaque` has to run straight after it, before the lettering. I'm relying on the lettering painter writing opaque pixels by itself, which deserves a check.

A test should draw frames on both paths and confirm every pixel's top byte is 0xFF. It should also confirm that `CopyOpaque` leaves colours unchanged and leaves pixels outside the overlap untouched.